The tape degrader does its own AVX detection with GCC/Clang-only CPU builtins inside an anonymous-namespace lambda. This ties the file to those compilers and duplicates logic other DSP stages probably need as well. CPU feature detection should be portable and live in one place.

Right now `avxAvailable` is a file-local const bool. A lambda computes it at static-init time by calling `__builtin_cpu_init()` and then `__builtin_cpu_supports ("avx")`. Those are GCC/Clang intrinsics, so on MSVC, or on non-x86 targets, this translation unit probably won't compile at all. Copying the same lambda into every stage that wants a SIMD path would also spread that fragility around. I'll replace the lambda with a call to `cpuHasAvx()` from a shared `dsp/common/CpuFeatures.h`, and `avxAvailable` stays a namespace-scope const bool so existing uses don't change.

The helper has to be written (or checked, if it exists) so that it returns false on unsupported compilers and architectures instead of failing to build. Ideally it also checks OS support for saving YMM state, not just the CPUID bit. Because `avxAvailable` is still initialized during static init, `cpuHasAvx()` must not depend on other statics.

For tests, I'd check that the helper agrees with the builtin where the builtin exists. I'd also check that TapeDegrader output is the same whichever path runs.